Producing the flash image and its 8 MiB pieces ("Output1.GB" to "Output4.GB") takes two trips through the disk today. The whole image is written first, then read back from the half-finished temporary file to cut out each piece. That doubles the disk traffic and ties piece writing to reading back our own temporary output. I want the image and every piece it reaches written together in one pass. Memory use should stay at a few MiB, and every output byte should match what is produced today.

Right now `assembleImage` writes the image in three steps. It puts the menu at block 0, then copies each ROM through a 32-block buffer to its block, then fills free blocks up to the last occupied one with 0xFF, and it returns the furthest write as the length. After that, `writePiece` pulls each 8 MiB piece back out of the image through `PendingFile::readAt`, which has to flush and seek first. Every image byte is therefore written, read and written again. Holding the whole image in memory would avoid that, but it breaks the promise that a full flash compiles in a few MiB.

Instead I'll make the image a pure function of the plan. One function gives the length from the plan alone. Another, `composeImage`, fills any window at any offset: it starts with zeros, lays the menu, then each ROM in table order, then the 0xFF fill, clipping each source to the window. The writer steps through the image one save region at a time. It composes each window once and writes it to the image and to whichever piece covers it. A static_assert keeps piece size a whole number of windows, so no window straddles two pieces. Each ROM read opens the file, seeks to its part and reads only that. A ROM that has become shorter than its blocks still produces the existing message.

This means the caller has to create all the piece files before writing and finish them afterwards, and `readAt` goes away. The piece tail past the image's end must stay zeros. `lastOccupiedBlock` falls back to block 0, the menu's. Tests should compare the bytes against today's output. They should cover a ROM that straddles a window boundary and image lengths exactly at piece multiples, and check that a truncated ROM fails cleanly.